Three encoders (the flag, token and gamma forms) each fill in the blob header field by field before sealing it. That repeats the same casts and precision choice in every place. It is easy for one form to drift or forget a field when the header changes. Each encoder should build its header in one consistent way, with no change to the bytes produced.

Right now `assemble` in the flag-form encoder declares a `Header`. It sets version to `parts::kFlagForm`, picks `kFloat64` or `kFloat32` from `originals.is_double()`, and narrows `n`, `count_of`, `escaped` and `coded_len` to `std::uint32_t` one by one. Then it calls `parts::seal`. The token-form `encode` and the gamma-form `assemble` do almost the same thing. Token form also sets `raw_len`. Flag and gamma forms leave `raw_len` unset, so it probably keeps whatever default `Header` gives it.

I'll add one inline builder next to `Header` that takes version, the f64 flag, the counts, the step and the lengths. `raw_len` defaults to zero. I'm not putting overflow checks in the builder: callers already make sure the values fit 32 bits. A builder is less invasive than a constructor on `Header`, which `read_header` also produces.

The part that needs care is `raw_len`. Flag and gamma forms now set it to zero explicitly. That only leaves the output unchanged if zero is what `Header` held before, and I still need to check `Header`'s default. A test should round-trip one blob of each form through `read_header`. It should compare the bytes against the old encoder output, covering float32 and float64.